When OpenFolder cannot open a folder on Linux, the openfolder test command only exits with status 1 and gives no reason. I want it to print why the folder was not opened, whether a launch error or no other program handling folders, so failures can be diagnosed.

Today OpenFolder gathers candidate GAppInfo handlers for the folder URI, skipping ourselves via isSelf. It tries g_app_info_launch_uris and returns only a bool. The GError is cleared without being read, so the cause of a failed launch is lost. When no candidate exists at all, the caller also just sees false. I'll add an optional QString* failure out-parameter rather than changing the return type, so existing callers that only want the bool stay simple. On a failed launch I store error->message, falling back to "?" if no error was set. After the loop, if nothing opened and no message was recorded, I write a French message saying that no other program opens folders, which fits the no-candidate case.

Whether the loop keeps later messages or stops after a success should be checked. On Windows the parameter is unused, so I mark it Q_UNUSED. The openfolder branch in main needs to pass a QString, print "NOT OPENED:" plus the reason, and still return 1. A test should pin the message for the no-handler case and check that the exit codes stay unchanged.